When no file is given and a data source called "ohmix" exists, the command-line tool connects through it even when the database file it names is missing. It should refuse with a clear error naming the missing file, so users know why nothing works.

Today CliOpenDatabase checks only that an empty file argument comes with a driver for the "ohmix" data source. It then switches to DSN mode, sets the data source name, marks the connection connected and returns true. Nothing checks that the database file behind that data source actually exists. Opening through the data source never creates the file, so a stale or moved DSN only fails later, in a less helpful place. I will read the name with db.DatabaseFile() after setDatasourceName and test it with QFileInfo::exists. If the file is missing, I fill *error (when error is non-null) with a message that quotes the path, and I return false before setConnected.

Edge cases: the error pointer can be null, and DatabaseFile() can return an empty string. For an empty string I can't judge the file, so I keep the old behaviour and connect as before. I will confirm that DatabaseFile() resolves correctly in DSN mode, and that QFileInfo is included. A test should pin down three things: a DSN naming a missing file fails with the path in the message, a DSN naming an existing file still connects, and an explicit file argument is unaffected.